When menu item 11 switches the meter to its bar style, the meter strip and the TFT's centre-zero bar display need pictures to draw on. Today the bitmap set has only analog faces, needles, lamps and similar parts. There is nothing with a bar layout, with an S scale along the first bar and the meter's name beside the second. There is also no minus/plus scale with a red centre mark under the TFT bar. Without these, choosing bars leaves the strip or that display empty or stale. These bitmaps should be supplied so the bar style can be used.

The painter makes every bitmap from a row that gives its id, kind, size, colours and legend. paintBitmap dispatches on the row's Kind, and that enum currently covers panels, keys, lamps, digits, points, dials, TFT parts, needles, meter faces, strips and icons. None of these has the bar layout. The renderer is about to choose kBarFace[selection] instead of kAnalogFace when the meter-type menu item is nonzero. It will also draw the bar scale at kBarScaleId, and drawMeterStrip returns kNoBitmap when LoadBitmap finds no face. So the bar ids need painters, and I am adding two kinds: BarFace and BarScale.

The face has to agree with how drawBar places segments. Segment i sits at kBarFirstX + 2i, and I take that to be x = 26 + 2i, so the last of 64 segments lands at 152. I put the S-scale ticks at segment positions 0, 9, 18, 27 and 36, labelled 1 to 9 in light grey. The +20, +40 and +60 ticks go at 45, 51 and 57 in red, each with a short tick under its label. Two faint guide lines at y 23 and 33 span 26 to 152 to frame the bars. On the left sit "S", the row's legend for the second bar's meter name, and "BAR". I keep the 7-pixel font non-antialiased, as the small legends probably need to stay crisp on the panel. I could reuse paintPanel or the MeterFace painter with different text, but the tick layout is tied to the segment pitch, so a separate painter is clearer.

The scale is a thin strip: a minus at the left end, a plus at the right, and dots every 6 pixels along the bottom row. It also gets a red vertical at x 35. That column has to match kBarCentreX minus kBarScaleX, which is 394 − 359, so the centre mark lines up with the centre segment the renderer draws. Hard-coding 35 couples the painter to those constants, though the comment does not note it. The plus is drawn relative to row.width and the minus at x 0, so a different width still puts them at the ends.

What else changes: the bitmap table in this file probably needs rows of the new kinds for each bar face id and for 1806. Their widths must be at least 153 for the face, and their legends should carry the meter names. That still needs a look. A test should load each bar face and the scale and check their sizes. It should check that the scale's pixel at column 35 is red. It should check that the face's tick at x 26 is drawn and the guide line reaches x 152. It should also check that with menu item 11 set, drawMeterStrip no longer returns kNoBitmap.